The output unit can currently be opened on top of a profile data file the run reads, and nothing stops it. Only the input is guarded: an output name that resolves to the input is refused before anything is truncated. An output path naming a profile data file, directly or through a link or another spelling, should be refused in the same way. The error should say which profile file it matches, so that the profile data is not wiped out.

Right now open_output_file takes just the input's identity and name. It opens the output without truncating, stats the descriptor, and refuses only when the result is a regular file equal to the input. The message then reads "the same file as the input" followed by the input name. Profile data files are read by the same run but never checked, so they can end up truncated. I plan to change the function so it takes a list of kept files, each carrying a role, a name and a FILE_ID. It will refuse on the first regular match and name that file's role in the reason. This is better than adding yet another optional parameter, because the message is built from the role and any further file the run reads can be added to the list.

On the caller side, open_output builds the list. It adds the input if its id is known, and when use_profile_info is set it adds each name from the profile request. To get those names I have to expose the helper in the profile data code as profile_file_names. I also need a file_id overload that looks a file up by name. A profile file that does not exist yet cannot be stat'ed, so it gets skipped, which is fine because it has nothing to lose. Tests should cover an output that hard-links or re-spells a profile file: the run must fail, mention "profile data file" and the name, and leave the file intact. The input check should behave as before.